Each skinned control opens its paint in its own way. The button, the progress bar and the shared prepare step each refresh the suspended flag, check the global painting-off phase and update PartlyVisible, and they do not all agree. The button lets a print through during the global painting-off phase, and the other paths do not. Mask lookups by index are also bounds-checked by hand in several places. The opening of a paint should behave the same way for every control, printing should still work while painting is globally off, and mask lookups should stop repeating the same range check.

Right now PrepareSkinnedPaint does several things inline. It bails if the owner is null. It refreshes PaintingSuspended and returns false when that flag or GlobalPaintingOff holds. It then computes outOfDate from CacheInvalid, PartlyVisible or a missing CacheBitmap, and asks the parent with AC_ISPARTLYVISIBLE when none of those apply. Finally it sets PartlyVisible from whether the parent's rect contains the owner's geometry. TsButton::PaintButton and TsProgressBar::paintEvent repeat parts of this with their own ordering. The button checks the global phase first but skips it when printing. The bar never needs outOfDate because it rebuilds on every paint.

I want to pull that opening into one function that works on a TsCommonData rather than a TsSkinnedControl, so the button and bar can call it with their SkinData. It takes a printing flag that exempts only the global painting-off phase, never suspension. It also takes an optional outOfDate out-pointer, so the parent query is made only by callers that will act on it. PrepareSkinnedPaint becomes a thin caller that passes printing=false. I'll declare it in the header with defaults, so the bar's call stays a single argument. The button gains PartlyVisible bookkeeping it may not have had; its old parent-handling code still needs a look. Tests should pin down three cases. A print goes through while GlobalPaintingOff holds. A suspended control paints nothing even when printing. PartlyVisible updates after the call.

Separately, the hand-written `index >= 0 && index < ma.size()` checks in IsMaskedPattern, RefreshCorners, the button and the shadow templates all become model.MaskAt(index), which returns a pointer or null. Callers where the model itself may be null still guard it before calling MaskAt. A test for MaskAt should cover a negative index, an index past the end, and a valid one.